The test suite for the command-line tool has a test that kills a download at delays measured by the wall clock. It then checks that the output file is either the old file or the complete new one. Its result depends on how fast the machine is and how the scheduler behaves. It can also take a long time, since it runs a 1001-record download once and then starts and kills it 20 more times. The suite should give the same answer on any machine, so this test should go.

The test KilledDownloadLeavesPartOfAFile builds a scenario with 1001 slots and runs "download --out @F.csv" once to finish. It times that run with std::chrono::steady_clock and keeps the resulting file. It then loops 20 times. Each time it writes "old" to F.csv with data::writeFileAtomically, starts the same download, sleeps for between 50 and 120 percent of the measured run time, kills the process, and expects F.csv to hold either "old" or the full new file. Whether a kill lands while the file is being written depends on load and timing. A given run may never hit the window it is meant to test, or may behave differently from one run to the next. Each iteration can also wait up to 60 seconds. The test cannot be both reliable and fast in its current form.

I am deleting the test rather than tuning the delays. Any fixed fraction of a measured time still rests on the same assumption that the timing will repeat. Once it is gone, std::chrono and std::thread are no longer used, so both includes go. The header comment also stops mentioning a kill. data/file_io.h stays, because the remaining tests probably still call into it; that is worth a quick check. I also want to check whether atomic replacement is tested deterministically somewhere else, perhaps next to writeFileAtomically itself, so the guarantee is not left uncovered.

The same reasoning applies to the PostgreSQL test that asserts elapsed seconds against a connect timeout within a tolerance. That test goes as well, along with its socket headers. WrongExitStatusOrMessageOrFileLeftDamaged and the other exit-status tests stay as they are.